Checking where one hidden entry came from currently reads the whole holding journal into a map of lines, only to look up a single entry. An unhide asks for one line out of journals that can hold thousands. That check should fetch just the one entry's line, and its verdict must not change.

Today CheckEntryOrigin calls journal::ReadLinesAt on the held folder's fd. That builds a FullLines map of every entry, and then the function finds entryName in it. For a journal of thousands of lines this parses and stores everything just to answer about one entry. I'll add a lookup next to ReadLinesAt in the journal file. It takes the same already-opened holding folder fd, so the reason ReadLinesAt exists still holds: no part of the path can be swapped between the check and the read. The lookup takes the raw journal bytes from TextAt, walks them with EachLine, and compares each entry against the Native encoding of the name. It copies out path and list only when there is a match.

Duplicates need care. The map probably keeps the later of two lines for the same entry, so the lookup keeps overwriting on each match and returns the last one, not the first. A missing entry yields an empty optional, which the caller treats as before by returning an empty verdict. The header needs <optional>. CheckEntryOrigin switches from iterator access to the optional Line. Tests should pin down four cases: an absent entry, a single match, a duplicated entry returning the later line, and agreement with what ReadLinesAt gives for the same journal.